When no background picture is set, the main window's desktop area disappears entirely. Users can no longer double-click it to choose a picture, and they never see the hint that a double click changes the background. The desktop should always be there, with its hint, whether or not a picture is set.

The picture chooser also needs fixing. It should show its filter as users know it, "图像文件(*.jpeg;*.jpg;*.bmp)". A name typed without an extension should be taken as a .jpeg file, and pressing Enter should open it.

Removing the picture from the menu must still hide it and store an empty path.

Today InitFormShow reads BackgroundPic from the registry and loads it into Image1. It then hides Image1 whenever the pixmap is null and sets the N12 caption from the same test. ChooseBackgroundPicture does the same visibility dance after QFileDialog::getOpenFileName. The trouble is that Image1 is the desktop itself: it carries the double click that opens the chooser and the hint tooltip. Hiding it when there is no picture removes the only way to pick one by double click, and the hint goes with it. So I drop the visibility toggling from both places and leave the label visible under the MDI area's viewport. A missing or unreadable file then just leaves an empty pixmap on a visible desktop. The N12 caption no longer gets set in InitFormShow. I still need to check that something keeps it in step with the picture, probably the load or toggle path, because after choosing a picture it must read "取消背景图片".

The static getOpenFileName cannot set a default suffix, so I build the QFileDialog myself. It gets ExistingFile mode, "jpeg" as the default suffix, and an object name so tests can find it. I put it in its own scope so it is gone before the picture loads.

The filter text needs care. Qt takes the patterns from the last parentheses and splits them on spaces. The semicolon form users know would therefore become a single pattern that matches nothing. I write the name in the familiar semicolon form and follow it with a second bracket of space-separated patterns. Then I set HideNameFilterDetails so the combo shows only the familiar part. I keep that string as a constant next to the two menu captions.

Edge cases: a cancelled dialog leaves the file empty and returns early, as it does now. A typed "desk" in a folder holding desk.jpeg has to resolve to that file through the default suffix while ExistingFile still insists the file exists. Enter in the name field must accept the dialog rather than leave it open.

The test creates a small JPEG in the temp area and logs in as admin. First it checks that, with no picture, the widget at the centre of the MdiArea viewport is Image1 and that it carries the hint. It then double-clicks the desktop and, inside the modal, reads the shown filter text from the fileTypeCombo and checks the default suffix. It points the dialog at the file's directory, types "desk" and presses Return, failing if the dialog stays visible. After that it expects BackgroundPic to equal the full path and the pixmap to be loaded. Triggering N12 should hide the desktop and switch the caption to "设置背景图片". Closing the window should leave an empty BackgroundPic in the registry, with no message boxes recorded along the way.